Rows from a database query can still be read by column position through `record()`. That keeps a second, positional way to reach values alongside the by-name accessors. Callers are moving to read every column by name. Once nothing reads a row positionally, the row type should offer only named access, and the tests should stop relying on `record()`.

The `columnsByName` test already checks the rules for name lookup. Names match in any case, so `N` and `NAME` both resolve. Of two alike columns, the first wins. `has()` is false for a missing name. The test then also reads the row back through `record()`, checking that it holds 3 values and that the value at index 2 is "x". That is the only thing in this test that depends on positional access.

Elsewhere, the positional readers are being rewritten. The full-table dump now reads each table's column names from `pragma_table_info` and fetches each cell by name. `countRows` wraps the query as a scalar subquery aliased `n` and reads it with `integer`. With those gone, `record()` is probably about to leave `data::Row`, so the test must stop calling it.

I drop the two `record()` checks and the part of the comment about reading a row back as a record. The by-name assertions stay as the test's whole contract. The remaining callers of `record()` across the project still need a look before the accessor goes.